The analyze command of the command-line tool prints the prediction grid and the graphs for a meeting's races, but not the race card (出馬表) or the index table that the window shows. Anyone who wants to check or script against those screens has to read them off the GUI. The JSON export of a race should carry the race card and index table rows as the window paints them with no surface or distance filter, including text colours. There should also be a CSV of the race card, chosen with --race-card alongside --csv, with one row per runner.

Right now analyze has three outputs: a text table, one JSON document, and a CSV of the prediction grid. RaceJson gathers the analysis result and the graph bars from DayTables and the RunnerAnalysisTable, and nothing else. The race card and the index table exist only as paint code in the views. Until now RaceCardView::StringGrid2DrawCell read the SE, RA, UM and odds records itself and picked colours with local helpers such as CourseColour and PlaceColour. IndexTableView did the same, and RankLetter lived there too. With that arrangement the CLI could not produce those texts without copying the view logic.

The groundwork is to move that logic into analysis as MakeRaceCardRow, MakeRaceCardPastRun and MakeIndexTableRow, in RaceCardTexts.h and IndexTableTexts.h, which the views now call. That gives the views and the CLI one source of truth. A JSON-specific reimplementation would drift from what the window paints, so I'm not writing one. In this file I only serialise those rows. Each CardText becomes text plus a colour name from CardColourName, so greyed or turf-coloured cells stay distinguishable. A past run that isn't present becomes null, which keeps five entries per runner. Index-table past runs carry surface, a SurfaceBoxName box, distance, and the three values.

The CLI has no filter buttons, so I build every race-card row with SurfaceFilter::kAll and DistanceFilter::kAny, the 全表示 / 無指定 state, through a small CardRow helper. JSON output and CSV output then can't disagree on filters. Both loops run up to res.runnerCount.

For the CSV I add a --race-card flag that needs --csv. It swaps the header and body, and the prediction CSV stays the default. Columns are race and label, followed by the card columns in Japanese headers matching the window, then 前走 through ５走前. A past run has six visual lines, so it goes into one cell, with " / " between the lines. Within a line I join the non-empty trimmed texts with single spaces; TrimRight and then TrimSpaces drop the padding the fixed-width fields carry. An absent run prints an empty field. Rows end with \r\n like the existing CSV. PrintRaceCardCsv returns early when the race isn't analysed. Text is Shift-JIS internally, so everything passes through U() or CsvCell.

A few edge cases. The weight texts and the short, middle and long records are CardTexts, so the CSV takes only their .text. win_rate is a three-element array in JSON and three columns in the CSV. distance_band goes out as a raw number. Including initializer_list is needed for the braced pointer lists I iterate over.

The test should check that the row texts match the analysis: the mark, TurfMiddle, past abilities, and the horse number formatted to 2 digits. Colours matter too: the turf weight is kTurf with no filter and the dirt weight is kSilver under kTurf. Past runs should be greyed under kTurf exactly when they weren't on turf, and under kSame exactly when the distance differs, with counters so the demo data really exercises both sides. Finally, running the CLI with --json and with --csv --race-card should print the same rows.